When a check box or push button is pressed and the pointer is dragged off it while the button is still held, the control keeps its hot look. It should lose the hot look at once and regain it on returning, like the native control, so the feedback while dragging looks right.

Today the hot state only drops on a leave event. While a mouse button is held, the toolkit probably grabs the mouse and delays the leave until release, so a pressed control that is dragged outside stays hot. The existing check box test pressed, then released outside, and checked that it stayed pressed and that nothing toggled. It never looked at the hot state during the drag. I plan to watch mouse moves in WidgetEvent on the shared control base and compare the pointer position with the control's bounds. A flag, FDragOutside, records that the pointer is out while a button is held. Hot clears on the way out and comes back on the way in, and Pressed stays as it is. I would rather not fake a leave event, because the real one still arrives after the release.

Edge cases are leaving to the right, below, and to the left, and coming back in after leaving. The test enters and presses, which makes the control hot. It then moves to W + 20 and checks not hot but still pressed, moves back in and checks hot, then moves below the bottom edge and checks not hot. After that comes the existing release outside, which must still leave the control pressed with no extra click. The button test also checks a pixel of the hot frame before and after dragging out. That pins down that the face is drawn without the hot frame.